Every ICMP reply the socket receives costs more than it should. Each wake-up allocates a fresh receive buffer, and each sender's address is turned into text by a full system name lookup, including an interface-name lookup for link-local senders. The host text of each reply should stay the same while the per-reply cost goes down.

Today `onReadable` builds a new 2048-byte `std::vector` on every wake-up. Every reply's sender then goes through the free `numericHost`, which calls `getnameinfo`. For a scoped IPv6 link-local sender, that call also resolves the interface index to a name each time. I'll keep a fixed `std::array` as a member and reuse it. `onReadable` already uses it while holding `mutex_`, so it is never shared between concurrent wake-ups. I'll also make `numericHost` a member: `inet_ntop` formats IPv4 and IPv6 directly, and the name of the last link-local zone is cached in `zoneName_` as an index/name pair. That means `if_indextoname` runs only when the scope index changes.

The formatting has to probably match what `getnameinfo` gave. An unscoped address is plain text. A scoped address that is not link-local gets `%` and the number. A link-local address, unicast or multicast, gets `%` and the interface name, or the number if the name can't be found. Any other family, or a length too short for the struct, falls back to the renamed `numericHostByLookup`. Because `zoneName_` is mutated, I still need to check that `numericHost` is only reached from the read path under the lock. A test should pin down that the host text for IPv4, global IPv6 and link-local IPv6 senders stays the same as before.